The CAD detector's first hypothesis is often wrong on real-looking frames. It reports raw Linemod template matches in similarity order, with each pose taken straight from the matched template, depth included. When an object sits at a distance or angle between trained views, or the scene is cluttered, noisy or distorted, the top hypothesis is seldom within a usable tolerance. I want the detector, when asked, to check its best matches against the frame's edges using the target's mesh and edge model, refine their poses and rank them by fit, so that downstream tracking starts from a correct pose far more often.

Right now the detector header describes detect() as matching the requested targets' templates, running box-overlap suppression through DetectionVerifier, and grouping the surviving hypotheses by cadResultKey in match order. Nothing looks at how well a hypothesis fits the image beyond Linemod similarity. Because the pose is the template's own pose, a view that is rotated a few degrees or placed at a different depth gets a wrong first answer even when the right template is somewhere in the list. The cause is that ranking uses a template score and never a geometric check, so that is what needs fixing.

I plan to add a per-target CADHypothesisVerifier that owns its own edge tracker and OpenGL occlusion tester. It takes the frame camera as a CameraF built from mCamera's resolution, focal length and principal point, along with the target's mesh and edge model. Verifiers are made only for targets with a non-empty edge model and a loaded mesh from getMeshModel(false). The detector keeps them in a map keyed by name. An alternative would be to re-score the hypotheses inside DetectionVerifier. That is shared code and has no mesh or GL context, though, and each target needs its own renderer state, so one verifier per target is the cleaner fit. Construction happens only when the settings have enabled set. This keeps GL resources away from callers that never ask for verification. It also means setVerifierSettings has to build verifiers for targets that were registered earlier, and addTarget has to build them for targets added later. In addTarget I call addVerifier after the name is accepted. That way a target whose template file fails to load still has its verifier, but a duplicate name does not replace the first one.

For detect(), a target whose verifier reports active() should receive all of its matches, not only the survivors of suppression, because the verifier chooses and refines the best itself. Targets without an active verifier keep the current suppression filter. The loop also has to handle a kept vector shorter than the hypotheses: the old bound came from both sizes, and now an index past the end of kept counts as not kept unless the target is verified. The verifier works on the frame, so detect() is no longer free of member changes. I will update the class comment to say that the verifiers' working frame is the one thing it changes. I also need to make sure a missing GL context leaves the verifier inactive, so that target falls back to unverified hypotheses and nothing throws.

The existing CADDetectorImplTest detection test checks raw template matches, one hypothesis left after overlap, and the mask behaviour. That test should switch verification off explicitly through setVerifierSettings with enabled false, for both detectors, because refined poses and unsuppressed lists would break its expectations. The settings' default for enabled still needs a look.

The new test, labelled as needing OpenGL, should show that verification helps in practice. It trains boxes, one textured and one flat grey, and renders perturbed views on a cluttered desk with distortion, blur, noise and JPEG. It then requires the first hypothesis to be within 10 degrees and 5 % of the distance in more views than without verification, and in at least half of the views.